The sources no longer match the project's formatter settings. Constructor initializer lists are packed several to a line, long expressions and printf-style calls are wrapped by hand at inconsistent points, trailing comments on neighbouring constants are misaligned, and an empty loop body takes two lines. The same drift appears in the calculation code and its tests. Every file should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and an automatic format check reports nothing.

In this file the analysis class packs its constructor's member initializers several to a line. The trailing comments on `kMaxPaesse`, `kMindestUpdates` and `kKraftToleranz` do not line up with the one on `kSteifToleranz`. The `fixedDoubles` sum in `LegeBereicheAn` and the `Printf` call that reports the stiffness iteration are broken by hand at arbitrary places, and `Iteriere` spreads an empty `while` body over two lines. None of this is wrong. It is simply not what the formatter produces, so running the formatter on any later edit would mix these reflows into unrelated work.

The cause is probably that this code was written or edited by hand without the formatter being run. I want to fix the drift in one pass that changes only formatting. That way a reviewer can see that no token moves. The alternative is to reflow only the lines I touch later, but that spreads the noise across many changes and leaves the tree failing a format check until then. Hand-tuning a few spots would also miss others. Letting the tool decide everything gives an output that is reproducible.

The result follows the formatter's choices even where they look odd. Each initializer goes on its own line. Comments align to the longest constant line. The long `fixedDoubles` expression moves onto one continuation line after the `=`. The `Printf` arguments rebalance so that `passZaehler` joins the first line. The empty loop becomes `{}` on the same line. The same pass runs over the other files, so the gamma switch cases collapse onto single lines, the `Vorverformung` initializers split one per line, the `Partition` tables realign into columns, and the misindented helper in the test fixture gets its indentation back.

One edge case needs care. In the registry tests, the literals that end in a hex escape followed by a letter must stay as two adjacent string pieces. If they were joined, the escape would take the following letter as another hex digit and the bytes would change. The formatter only moves these pieces onto separate lines and keeps them separate, but I will confirm that the resulting byte sequences are identical. I also need to check that the formatter doesn't reorder anything meaningful. Include order and the contents of macros probably need a glance.

No test has to change its meaning. The existing calculation and registry tests should pass exactly as before, because the compiled code should be identical. The thing to pin down is that running the formatter again on the tree makes no further changes, so that a format check in the build can stay clean from now on.